The part finder misses the bass when the bass line plays under a held chord pad whose chords often dip below it. For example, a harp line sits under organ chords on C3 while a flute plays the tune above. Today the harp is not taken as the bass because it is rarely the very lowest note sounding. Chord pads should not hide the lowest melodic line. A single line that leaps across registers over low held chords must still be read as the melody, not the bass.

The finder judges bass candidates by how often a channel is the lowest note sounding, its bottomShare. A sustained pad breaks this. The organ chords on 47–48 sit under most of the harp's notes (52, 50, 53, 43), so the harp's bottomShare is below one half and it fails as bass, even though it is plainly the lowest line. I want a second measure, lineBottomShare, that compares a channel only against the other single-note lines. For the harp it would be 1.0. For a chord channel it should equal bottomShare, so pads are measured as before and nothing changes for them.

That alone is too generous. A lone piano line leaping between 57/55 and 40/38 over low pizzicato chords also has lineBottomShare 1.0, because it is the only line. Yet the chords sit below it the whole time, and it is the top voice. So the lowest-line rule probably needs the line to be only partly on top, or another line above it. It should not crown a channel that is mostly the highest thing playing. The piano case stays melody and no bass is taken.

The test should pin the harp's bottomShare under 0.5 and its lineBottomShare at exactly 1.0. It should check that the pad's two shares are equal, that the harp and only the harp is taken as bass, and that the flute is the melody. It should also pin the new partReason wording, "lowest line, median E3", which the report shows, and the piano case with no bass and the piano as melody.